Decoding a 5-byte buffer with frame_from_array currently succeeds. Five bytes are the word count of a 6-byte frame, so the missing connection-id byte is read as zero. Such a truncated frame should be refused with a ValueError, and the frame should stay unchanged, just as for other invalid lengths.

Today frame_from_array checks the length against MAX_FRAME_BYTES and runs check_frame_length, which turns the byte count into a word count. Five bytes round to 3 words, the same count as a 6-byte frame, so the length check passes. The bytes are then copied into a zero-initialised uint16 buffer, and the final byte the frame needs is simply that zero. I plan to compute the frame size the word count implies, using FSOE_GetFrameSizeBytes(FSOE_GetDataSizeBytes(words)), and raise ErrorKind::Value when data.size() is smaller. This reuses the existing size helpers, so I don't need a special case for 5. Longer inputs with one trailing odd byte still pass, because they are at least the needed size.

The raise has to happen before any state is written, so the frame keeps its old contents. The header comment should also say that 5 bytes are not a frame. The test needs to check three things: that 5 bytes throw a Value error, that safe_data_size_bytes stays at 2, and that sizes 3, 4, 6, 7, 8, 11, 12 and 35 still decode.